The program can read play-by-mail notifications only from its update folder. It cannot take them straight from a mailbox. It also cannot bring in games from RenjuNet (.rif), Gomocup (.psq) or SGF files, and it cannot write listed games out as SGF. Users need all of these without leaving the program, so each should be a command in the work menu.

CreateMenu currently fills the work menu with item() calls for "Add New Games", "Update Games", "Out pbm format", "Save Game" and the commands after it. Each call stores its QAction in a TMainMenu field so the main window can connect to it. The new mailbox, import and export commands need four more entries: "Update from Mail ...", "Choose Mailbox ...", "Import Games ..." and "Export SGF ...". I place them after "Out pbm format" because they sit next to the existing folder exchange commands. They get object names in the same style, like UpdateFromMail1, and no shortcuts. Their labels end in an ellipsis because each opens a dialog.

TMainMenu needs four matching pointer fields, initialised to nullptr. TMainWindow needs a ConnectImport that wires them to its slots, and that has to be called wherever ConnectExchange is, which I still need to check. A test should check that these actions exist with these texts and names, and that they trigger the window's handlers.